RankPairsAndTrios repeats the same bookkeeping twice, once for pairs and once for trios. Each time it grows five parallel tables, sorts the combinations by score, copies their text, writes the sort file and writes top-N bet ticket files with nearly identical loops. The duplication makes the function long, and a fix applied to one half can easily miss the other. I want the repeated steps expressed once and shared by both halves. Every output file must stay byte-for-byte the same: the UMARENSORT and SANRENSORT lists and the UMAREN, WIDE and SANRENPUKU tickets, with the same top counts and type codes.

Today RankPairsAndTrios handles pairs and trios with copy-pasted blocks. For pairs it computes a capacity of n*(n-1)/2 when n is at least 2 and calls reach on PairList, PairListText, PairScore, PairBaseSum and PairBonusSum. After generating the pairs it runs QuickSortPairDescending over PairScore and PairList from 1 to PairCount, copies each ranked entry into PairListText, and builds the UMARENSORT lines with sortLine and the word "Umaren". It then writes two ticket files: the first min(7, pairs) pairs with type "04" for UMAREN, and the first min(3, pairs) with type "05" for WIDE. The trio half does the same with capacity n*(n-1)*(n-2)/6 when n is at least 3, the word "Sanrenpuke", and the first min(10, trios) with type "07" for SANRENPUKU. A single `lines` string is cleared and reused across every section.

The cause is plain duplication. Pairs and trios live in the same shape of state, five parallel vectors with the same element types, so they differ only in which members are involved and in a few constants. I'll bundle references to the five tables in a small struct inside the anonymous namespace. It gets one method that reaches all five tables to a given index, and one that ranks the first `count` entries, refreshes the text copies and returns the sort file's lines for a given word. Ticket writing only needs the ranked list, so a free helper takes the list, the count, a top limit, the key and the type code, and returns the dashed ticket lines.

I prefer this to a template over a "pairs or trios" tag or to moving the tables into new state types. Holding references keeps PredictionFormState untouched, and other code reads PairListText and the related fields directly; the buy-list loader in another file, for instance, fills PairListText by itself. Returning strings and leaving the `write` calls at the call site keeps every file name visible where it was, and keeps the ShowRaceProgress call after the UMARENSORT write and before the ticket files, as today.

Edge cases: a count of zero must still write empty files, and it does, because the loops run from 1 to 0 and the sort covers the range 1..0 exactly as before. The top limits keep using std::min against the count, so a race with fewer combinations than 7, 3 or 10 writes only what exists. The capacity expressions keep their n >= 2 and n >= 3 guards, so unsigned underflow cannot occur. Because the struct stores references, it must not outlive `s`; it is a local in the function, so that holds.

The later sections still need `lines`: the UMATAN block that puts the higher-scored horse first, and the trio block after it. Since the earlier `lines.clear()` calls disappear, I'll declare `std::string lines` just before the UMATAN loop and keep the later clear for the trio part. Nothing outside this file has to change.

A test should run RankPairsAndTrios on a small field, for example 4 runners with known scores, and compare every output file with what the current code produces. It should also cover fields of 0, 1 and 2 runners, where some files are empty, and check that PairListText and TrioListText match the ranked order afterwards, because other screens read them. Ties in score are worth including so the ranked order stays the same as today.